The app can only open its own snapshot files. Many people already have disk usage exports from ncdu or gdu, for example from servers where they cannot run this tool. Today they cannot look at those in the treemap. Opening such a JSON export should load it into the same tree a snapshot gives. It should be dated by the export's own timestamp, or by the file's modification time when the export has none. Anything the import could not keep should be noted in the Messages log. A damaged export should fail with a message that says where it broke.

RunSnapshotLoad assumes the path is a snapshot. It reads the extended volume with a SnapshotLineReader, builds the tree, and sets PartialTree from StopRequested. It takes SnapshotDate from GetSnapshotDetails. It marks every node _Modified, updates the modified count under csModifiedCount, and prepares the treeview when QueueNewDirectoryEntries is set and the app is not closing. Last, it reports skipped lines. Nothing there recognises an ncdu or gdu JSON export, so such a file goes down the snapshot path and fails.

I will check at the top of RunSnapshotLoad whether the path is an ncdu export. If it is, the ncdu import loads it straight into the model. I won't convert the export into snapshot lines and feed it through the reader. That would be a detour, and it would lose the import's own report of what it dropped. The import report gives takenAt. When that is zero I fall back to FileModificationTime of the path, which is why date_time.h is needed. Each not-mapped line goes to the Messages log prefixed with "Import of" and the path. A failed load calls Fail with "Could not load", the path and the import's error text.

Both paths must end the same way. The import path should mark nodes as modified, set PartialTree and prepare the tree view just as a snapshot load does. So I split that tail into a private FinishLoad, declared in the header. The skipped-lines message is snapshot-specific, so it stays in RunSnapshotLoad and now runs after FinishLoad instead of at its end. Elsewhere, the main window needs a File > Open action with a file dialog for *.snapshot and *.json that starts in the snapshots folder. Tests need a hook to replace that dialog.

A test should open a small ncdu export through the menu. It should check the root name, the total from apparent sizes, the child count and the date taken from the export's timestamp. It should check the Messages line about disk usage sizes not being kept, and that save-as-snapshot is disabled. A truncated export should show the JSON error with its byte position, and cancelling the dialog should start nothing.